Some callers need to work with a UTF-8 text file's raw bytes line by line, without first decoding the whole file to a QString. Today the line splitting (LF ends a line, a CR just before the LF is dropped, a final line end does not open an empty line) only works on decoded text, and there is no byte-level way to skip a leading UTF-8 byte order mark. Byte-level reading should follow exactly the same line and BOM rules as decoded reading, so both paths agree on line counts and content.

Right now TextFile::lineViews only accepts a QStringView. It scans for '\n', drops a trailing '\r' from each line and stops once start reaches the end, so a terminating line end adds no empty line. TextFile::decode sends valid UTF-8 through a stateless QStringDecoder. That decoder probably drops a leading BOM on its own, but this is not written down anywhere, and nothing exposes that handling at the byte level. A caller holding a QByteArrayView would have to copy the splitting loop and the BOM check, and the copies could drift apart.

I'll move the loop into an anonymous-namespace template parameterised on the view type. It uses the view's value_type to build the '\n' and '\r' characters, so one body serves QStringView and QByteArrayView. Both lineViews overloads forward to it. I prefer this to a second hand-written loop because the line rules stay in one place, and the comment describing them moves onto the template. For the BOM, I'll add a helper that returns the bytes with a leading EF BB BF sliced off. decode then uses QString::fromUtf8 on that result. QString::fromUtf8 probably keeps a BOM as U+FEFF, so the explicit strip is what makes the two paths match. Invalid UTF-8 still falls back to decodeCp1252.

Edge cases I need to cover: empty input gives no lines, a lone "\r\n" gives one empty line, a CR in the middle of a line stays, input without a final LF keeps its last line, and a BOM-only file gives empty text. Tests should check that the byte and string overloads return the same lines for the same input, that the BOM is stripped only at offset zero, and that decode on BOM-prefixed UTF-8 yields no U+FEFF. The header needs the new declarations, and callers still need a look to decide which ones should switch to the byte path.